Concert pitch is a notation and session matter, not a sound one, yet the standard pitch lives in the sound layer. The sample rate is also hard-coded as 44100 in more than one place, for example in the synth and in the listening input. Concert pitch should come from notation, and one audio sample rate should be shared, so these values cannot drift apart.

Synth currently includes sound/concertpitch.h, seeds m_concertPitch and m_tunedPitch with sound's standardConcertPitch, and declares its own sampleRate of 44100. The listening code separately sets inputFrameRate to 44100. Nothing ties these numbers together. Concert pitch and the tempo limits are moving into notation and a session object, so sound should read notation::standardConcertPitch like everyone else. I'll include notation/concertpitch.h, qualify both initialisers and the cents computation in applyConcertPitch, and fix the header comment that points at the old location. For the rate, I'm keeping Synth::sampleRate so existing callers still compile, but defining it from one sound::sampleRate in a small header that listen can include without pulling in the synth.

The sound-output header that also holds a concert pitch needs the same qualification. Other users of sound::standardConcertPitch and its bounds probably need a look too. A test should check that Synth::sampleRate equals listen::inputFrameRate. It should also check that a synth with no pitch set applies zero cents of offset.